When csvtool meets undecodable text, such as a stray invalid byte in a UTF-8 file, it stops at that row. It prints "error: <name>" and exits 2, and every row after the bad spot is lost. Users want the tool to behave like the reader: end the damaged row, keep going, report the last error after all rows and still exit 2. A failing stream should still end the input. An empty --delimiter should be rejected as a usage error instead of being passed on. Reading a large file with --string should be cheaper. The help text should match all of this.

Today the read loop in readCommand is a plain `while (const auto& row = reader->next())`. The first time next() returns nothing, the loop ends. If an error is set, it is printed after the rows and the exit code is 2. That treats undecodable text like a broken stream. But the reader can resume after bad text: it ends the row containing it, and a later call to next() goes on from there. So the tool throws away data the library could still give us.

I need to tell three cases apart when next() comes back empty: a fresh decoding error, a stream failure, and the plain end. Checking error() alone won't work, because it most likely holds the last error seen, so a decoding error from many rows back would look current at end of input. Instead I take errorCount() before each call and compare it afterwards. If the count rose and the kind is neither streamErrorHasOccurred nor cannotReadFile, I continue the loop. Otherwise I break. If the input ends cleanly after an earlier decoding error, the count does not change, so the loop stops, and the existing reporting after the loop still prints that last error and returns 2. One thing needs checking in the reader: a decoding error must always consume input. If it didn't, this continue would spin forever on the same bytes.

An empty --delimiter can't describe any field boundary. Whatever the reader does with it is unhelpful. I reject it in parseArguments with usageError, next to the other option checks, so it exits 1 like any other usage mistake.

For --string the whole file goes into one std::string, sized to file_size + 1 (or 1 << 20 when file_size fails) before the read loop. For big files most of the cost is the kernel faulting in small pages. I reserve the expected size first so data() stays put. Then I round the start of the buffer up to a 2 MiB boundary and its end down to one. Only when that leaves a non-empty range do I call madvise with MADV_HUGEPAGE, and after that I resize. This only advises, and the call's result is ignored, so a kernel that declines changes nothing. If the buffer later doubles, the advice is simply lost, which is harmless. Doing this needs <sys/mman.h>, which ties this path to POSIX systems, as <unistd.h> already does. Mapping the file instead would need a second reading path, and standard input has no file to map anyway.

The help text and header comment have to change together with this. They should say that undecodable text ends its row and reading continues, while a failing stream ends the input. Either way the last error is printed after the rows and the exit code is 2. The --count description should also say that the header row is counted when --header is given. I should check that line against how the header branch updates rows.

For tests, the reader now has cases with long inputs and large chunks, which makes it more important to trust resuming past faults. At the tool level, a file with an invalid byte in the middle should print the rows before and after it, then "error: <name>", and exit 2. A file that can't be opened should still print just the name and exit 1. An empty delimiter should exit 1 with the usage message.